The default tour opens the video page and checks that the band shows a served page with a play URL. It never taps the video, so nothing shows that a clip actually plays. A regression where tapping leaves the box frozen on its first picture would go unnoticed. I want the tour to tap the video in the band, capture a snapshot right after the tap and another about a second later, and the end-to-end test to confirm that the video reports itself as playing and that its box shows visibly different pictures between the two moments.

Right now the end-to-end test runs the program's default tour against its own demo server. It counts one "snap " line per snapshot and expects 44. It then checks a fixed list of snapshot names, each of which must have both of its files. For the video, it parses 16-video-page.json and only looks for a served "http://127.0.0.1:" URL and "/video/play/". After that it checks the share and close snapshots. None of this touches playback.

The tour itself is in other files. It needs two new steps between 16-video-page and 16b-video-shared: a tap on the video inside the band, snapped as 16a-video-tapped, and a pause of about a second, snapped as 16a2-video-playing. The video view's JSON dump probably also needs to report a "state" and a "frame" under page/videos, if it doesn't already. I still need to check how the view tree is serialised. With the two snapshots, the count goes from 44 to 46, and both names join the expected list in order after 16-video-page.

To prove the clip plays, a state flag alone is not enough, because the view can claim "playing" while drawing the same picture. I'll compare pixels. I'll load both PNGs with kit::imageWithContentsOfFile, which means including kit/media/ImageData.h. Then I'll sample the video's frame on a grid and count the points that differ. Comparing whole images would be simpler, but it is loose: a status-bar clock, a progress indicator or a toast could change and fool the check. Restricting the sample to the video's own box keeps the assertion about the clip.

To find that box, I'll walk the view JSON recursively through "subviews" until a node has page.videos. I'll assert there is exactly one video, that its state is "playing", and that it carries a frame. The frame is in points (x, y, width, height), but the PNGs are at the screen's scale. I'll derive the scale as the image's pixel width divided by kit::Screen::main().bounds().width() rather than hard-coding 2 or 3. That assumes the snapshot spans the full screen width, which I believe holds for these captures.

Edge cases: I'll inset the grid by 4 points on each side so anti-aliased edges and borders are not counted. I'll step by 6 points to keep the loop cheap while still getting many samples across a typical box. I'll require more than 20 changed samples, so a few flickering pixels can't pass while a real change of frame easily does. If the decoded clip happens to be static over that second, the test fails. The demo server's clip should therefore have visible motion; I'll confirm it does. The two image loads are guarded with ASSERT_TRUE, so a missing file fails cleanly instead of crashing.

The test pins down several things: the new snapshots exist in sequence, the single video reports "playing" a second after the tap, and the pictures inside its frame really change. The existing checks on 16b and 16c stay as they are, so sharing and closing are still covered after playback.